Every member posting (renewal, recharge and probably others) fills the same notice fields by hand: the member's phone and name, the posting number, the store and the expiry. The copies drift in order and can drift in content. Those shared fields should be filled the same way in one place for all postings.

Right now postRenewal and postRecharge each set phone and holder from the member row (dianhua, ming), plus bianhao from the result, store from the request and expiry from the result. Only the kind-specific fields differ, such as hyid, cash, credited and balance. The posting object already holds the locked member row as m_member and already offers a templated commit over the notice values. So a templated helper on the same class, taking the notice values, the bianhao, the operation and an optional expiry, fits the existing pattern. A common base struct for the notice types would also work, but it would force a change to every notice type. The template only needs each values type to have these five members.

Expiry stays optional, so postings without validity write none. Other member postings that build notices probably need the same switch and still need a look. A test should check that each notice's phone, holder, bianhao, store and expiry match what the hand-written assignments gave before, including an empty expiry.